The portal is not ready for the box's account and update flows. Registration hashes passwords in the wrong encoding. It also accepts names and passwords the box could never send in its ANSI code page. A damaged account file is quietly treated as empty and then written over. The update check always answers with a fixed "nothing newer", so a new build can't be shipped. I want registration fixed on all three points. I also want the update check to offer a release placed in the portal's root folder, with a download address, its SHA-256 and a signature the client can verify.

Today this test file brings up mvportal through a `PortalProcess` class of its own. The class is built on `posix_spawn`, a pipe, and parsing the "listening on 127.0.0.1:" line. The server side of `/up.asp` returns a hard-coded document with version 5.2.0, `VersionNum` 201306251 and an empty `Url`. The account store's loader reads the file through an `ifstream`. Anything it cannot parse as an object becomes an empty object, so the next save replaces whatever was there. The MD5 digest lives on `TAccountStore` and is taken over whatever bytes arrive, which are UTF-8 from the form.

That digest is the root of the registration problem. The box hashes the password in its ANSI code page. For a password like "密码123456" the UTF-8 digest never matches what the box sends, so the login fails. The fix is to convert with `os::Utf8ToAnsi` before hashing. Text that the code page cannot hold should be refused at registration, because that user could never log in. An emoji in either the name or the password is the case I'll use in the test. I'm moving the digest to `account::Md5Hex` in the shared encoding code so the test can compute the expected value the same way the box does. ASCII passwords are unaffected; "secret1" must still store `Md5Hex("secret1")`.

For the account file, `Load` should tell three states apart: missing, unreadable, and not an object. Only a missing file means "no accounts yet". The other two must make registration fail and leave the bytes untouched. A truncated `{"张三": ` is a realistic damaged file, and the test should check that the file reads back byte for byte after a refused registration.

The update check gets a release offer object that reads `<root>/release/update.xml` plus the named file. It answers with `Version`, `VersionNum`, `Desc`, `DocName`, `Arguments`, `ForceUp`, a `Url` built from the request's base address, a lowercase SHA-256 hex and a base64 Ed25519 signature. With no release folder, the answer should keep `VersionNum` 201306251 and an empty `Url`. The signing key should be created on first use with mode 0600, and the public key written beside it as `signing.pub`.

The `/release/` route must serve only the named release file. The key, the description, an encoded `..%2F` path and unknown names all get 404. The file name "Setup 5.3" contains a space, so the URL must be percent-encoded as `Setup%205.3`. Entities in `Desc` such as `&amp;` have to come back as text and not be doubled. If the program file is rebuilt in place, the digest and signature must follow the new bytes rather than a cached value. The test therefore runs two rounds and rewrites the file in between.

The `PortalProcess` helper moves to a shared `PortalProcess.h`, probably so the account service tests can start the same real process. Here I only need `using test::PortalProcess`. The update test parses `/up.asp` with pugixml into a name-to-text map. It computes SHA-256 with nettle and checks the signature with `ed25519_sha512_verify` under the published key. It also checks that the signature fails once a byte is appended, and that the key file is owner read/write only.